Getting a JSON-quoted string now means declaring an empty std::string and calling json::append_string on it. This three-line pattern is repeated in tests, in Value::describe, and behind a private helper in the shell bridge. We want one expression that returns the quoted text, so call sites stay short and consistent.

Today every place that needs a standalone JSON string literal does the same thing: make a local std::string, call json::append_string to write the quoted and escaped form into it, and use the result. The bridge wraps this in a file-local json_text helper for its reject messages. Value::describe does it inline for the String case. The window tests do it for the hostile command's reply and for the CSP header. I'll add a small value-returning json::quoted next to append_string and have it delegate to append_string, so escaping stays in one place and output is byte-for-byte the same.

Then I can drop json_text from the bridge and switch every rejection to json::quoted. I'll also shorten the describe case and the two test sites, where csp becomes a const initialised directly. The hostile-string and CSP tests already check exact escaping, so they should keep passing unchanged and show the quoting is identical.